Over a slow serial port, a stop or jog release that was actually sent, and even answered, can be logged as "not sent or not answered" and marked as owed. The link then sends it again first on the next exchange. The cause is that the reply can arrive and end the exchange before the write call returns. A frame that went out should be recorded by what really happened to it. A frame whose write fails should still count as not written. The extra, unexpected motion frames have to stop.

Today `startSerial` and `startTcp` set `p.written` only after `cp.write` or `tn.write` returns. A port that takes the bytes slowly lets the event loop run during the write. The reply can be parsed then, the exchange can end, and `recordOutcome` can run while `written` is still false. `fMotion.Record` then gets `NotWritten` for a frame that went out. The ledger believes a stop or jog release is owed and sends it again. On top of that, `recordOutcome` takes a const `Pending` and sets `recorded` through a `const_cast`.

The fix is to set `written` to true before the write, because "written unless the write says otherwise" matches what is on the wire. If the write throws, I set `written` back to false. On serial I also clear `recorded`, because an outcome noted during the write, probably from another exchange's late reply ending the wait, would otherwise stick with the wrong value. The `EndWait` path can then record `NotWritten` again. Whether `MotionLedger::Record` handles seeing the same frame twice still needs a look. On TCP the catch calls `settle` right away. I only reset `written` there, and whether `recorded` could already be set on that path needs checking. I change `recordOutcome` to take a non-const `Pending&` so the `const_cast` goes away, which means updating the header declaration too. The log message I narrow to "not sent", with no mention of "not answered".

Tests should pin down that a sent and answered stop is not re-sent after a reconnect, and that a failed write still leaves the frame owed. The simulator notes frames on its own thread. The reconnect tests should therefore wait for `receivedCount` before reading `received()`, so they don't race it.